The pane tests drive the interface by calling straight into widgets. Keys go directly to an address entry, toolbar buttons have their press and release methods called, a right click is a hand-made event aimed at one button, and a history row is activated by calling the view itself. None of this passes through the window's key handling or finds the widget under the pointer. A test can pass even when a user could not do the same thing. The tests should deliver keys and clicks the way a real user produces them, through the window, and fail when the target cannot be reached.

Today the `Panes` fixture's `pressEnter` calls `sendKey` on the pane's `addressEntry()`. Several tests do the same with Down, Page_Down, letters and BackSpace. The toolbar test calls `press()` and `release()` on each `ImageButton`, and for ho4, bu4 and di4 it calls only `release()`. The right-click test builds `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` events with `sendButton` and hands them to the button. The long-list test calls `row_activated` on the tree view. All of these skip the path a real event takes. The toplevel's key handling never sees the keystroke, and no hit-testing decides which window is under the point. A broken accelerator, a handler on the wrong widget, or a button that is hidden or covered would go unnoticed.

For keys I want to use `typeKey` on the main window from the key-event helpers. The key then reaches whatever has focus through the window's own handling. That means `pressEnter` has to make sure the address entry holds the focus first. I grab focus only when `is_focus()` is false, because grabbing again on a focused entry may have focus-in side effects such as selecting its text, which could disturb what the test set up. The other key tests already call `grab_focus()` on the entry before their keys, so swapping `sendKey(entry, …)` for `typeKey(form(), …)` keeps their meaning.

For buttons, `clickWidget` sends a real press and release at the widget's place and reports whether it found a drawable target. I wrap each use in `ASSERT_TRUE` with the button name, so an unreachable button fails loudly instead of silently doing nothing. ho4, bu4 and di4 become full clicks rather than bare releases, which is what a user does anyway. The tree row gets `clickRow` on path "2", asserted with a message that the row is not on show. A virtualised list that scrolled the row away should fail there, not pass by activating it directly.

The right-click test is the awkward one. It checks `isPressed()` between press and release, so a single click helper is not enough. I split the pointer helper's `clickAt` into `pressAt` and `releaseAt`, and add a `moveTo` while I am there. A real X server gives the window that took the press an implicit grab, so every pointer event until release goes to it. I mirror that by remembering the held `GdkWindow`. While it is held, points are translated into that window's coordinates using the origins. `clickAt` becomes press then release. The press keeps the motion event sent just before it, and times keep moving far apart so two clicks never form a double click.

Other test files lean on the same shortcuts. The detached-window tests use `mouseDown`/`mouseUp`, `press`/`release` and `sendKey`. The main-menu test uses `sendButton` with only a release on the logo and link boxes. The favorites fixture uses `press`/`release`. They should move to the same helpers so no test keeps the old route. In particular the detached restore-by-Enter test has to type at the button's toplevel window, not the main form.

The tests should pin down that Enter, arrows, paging and typing through the window still open, move and pick in the address list exactly as before. They should also check that each toolbar button reaches only its own pane when clicked, that a right-click leaves the button pressed until release and then runs Refresh2:3, and that a visible history row can really be clicked to load its address.